Files above the whole-read size limit have their message kind decided from the peeked first bytes alone, and that kind is what gets accepted and reported. Smaller files are judged on their full contents. A large file can therefore be classified differently from a small one with the same header. The kind should always be judged on the full contents. Huge files that are plainly not messages should still be rejected cheaply.

Today `loadFrom` sizes `bytes` to either the whole file or `kKindBytes`, depending on `kWholeReadLimit`, and calls `messageKind` on whatever it read. For a large file that is only the kind bytes. If the kind is converted, it resizes the vector and reads the rest, but `result.kind` is still the value worked out from the short buffer. If `messageKind` looks at anything beyond the leading bytes, such as the buffer length, the peek can disagree with a full read. That seems probable, and it needs a look. Small files get the full-buffer verdict. Large ones never do.

I'll keep the cheap peek, but read it into a separate fixed `std::array` of `kKindBytes` and use it only as an early reject. When the head passes, I size `bytes` to the full file, copy the head in, and read the remainder after it. After that both paths share one final read and one `messageKind` call on the complete buffer, and that result is the one stored. This means `<algorithm>` has to be included for `std::copy`. The peek costs a second `messageKind` call for large files, which is cheap. A read failure at either stage still reports `kCannotRead` with `errno`.

Tests should cover three cases. A large file whose head passes but whose full contents do not should now come back as not a message. A large valid file should load byte-for-byte identical to its contents, with the head copied in correctly. A large junk file should still be rejected after only the head read.